SXdevIO.h, the diag trace headers, ErrDetail.h and similar library-private headers are reached through the public <SXCmdIF/...> path, as though they were installed API. They should be included as the library's own internal headers, so the published interface only exposes what clients may really use.

The command-exchange source includes SXdevIO.h, diag/FrameTraceInternal.h and diag/TraceInternal.h through the angle-bracket SXCmdIF/ prefix. That treats them as part of the installed public include tree, even though they are internal: the device I/O class and the trace internals. Across the library the same headers, along with SXcontext.h, ErrDetail.h, FrameBuffer formatting and Debug.h, are moving to project-local quoted includes, and LEWords.h moves to a separate sxwire location. I include them as "SXdevIO.h" and "diag/...", relative to the library's source directory. Headers that really are public, such as SXerrText.h, SXerrors.h and protocol/SXcmd.h, keep the <SXCmdIF/...> form. The transport headers from SXlibusb and SXserIO keep their own angle-bracket form.

The include paths in the build probably have to change so that tests and benchmarks can still resolve these quoted names. That still needs a look. There is nothing new to test at runtime. The check that matters is that everything compiles, and that a client building only against the installed public headers no longer reaches these internal ones.